The types and events the plugin declares to the platform (the plugin-manager state and resource, resource events, LCDS events and responses, and service-proxy responses) need to be filed under the platform's "vclient" namespace. The host groups declarations by namespace, so declarations that arrive without it fall outside the group the host expects them in. Every platform type and event should report "vclient" as its namespace, with fields, enumerators, payload names and descriptions unchanged. The declaration tests should guard this. They should also be trimmed, because the current per-field checks are long for what they cover.

Today the declarations test has two cases for types. StructuresListTheirFieldsInOrder walks each structure's FieldDescription chain against a table of FieldRow entries built from the kString, kObject and kEnum constants. For each field it checks name, kind, typeName and an empty description. It also checks type.count, a null enumerator list and the end of the chain. EnumerationsListTheirValues collects each enum's enumerators into a map, compares that map with the expected names and values, and requires type.size to be 4. The events case checks payloadTypeName and description. None of these cases looks at nameSpace, so nothing would catch a declaration that is registered without "vclient".

The builders need to set the namespace. For events I plan to add setNameSpace to EventBuilder next to setDescription. The platform event declarations then call it with "vclient", and the type declarations get the same value through their own path. That code still needs a look to confirm that TypeDescription::nameSpace is actually filled for every platform type, both structures and enums.

The test is where most of the work is. Adding a nameSpace assertion to both type cases would make them even longer, and they already repeat the same loop in two forms. I'd rather have one case over all seven types. A small members helper can render each type as text: "name:kind:typeName " for every field and "name=value " for every enumerator. One string comparison per type then covers names, kinds, type names and values together, and the same loop asserts nameSpace is "vclient". The FieldRow struct, the kind constants and the vector include go away. A failure prints both strings side by side, which reads more easily than a nested SCOPED_TRACE.

There are trade-offs. The string form drops the empty-description check, the count and size checks, and the explicit null-enumerator check on structures. A structure that wrongly gained enumerators would still change its string, so that case stays covered. The kinds appear as bare numbers, 12, 13 and 16, where the old table gave them names. Order is stricter for enums now. The old map ignored order, but the string fixes whatever order the chain yields, and for PluginResourceEventType I expect Create, Delete, Update. I should confirm that order against what the declarations actually produce, and not assume it matches declaration order.

For the events case, I add an assertion that event.nameSpace is "vclient" alongside the existing payload and description checks. Both the type and event checks use EXPECT_STREQ, so a null nameSpace fails with a readable message and does not crash. members calls types_.at, and the loop still runs ASSERT_TRUE(types_.contains(name)) first, so a missing type fails cleanly.

What the tests must pin down: every one of the seven types reports "vclient", every event reports "vclient", and each type's fields or enumerators keep their exact names, kinds, type names and values. Nothing else in the declarations should drift while the namespace is added.